The changes screen can only stage, unstage or discard a whole file or a whole hunk. Users need to pick single changed lines inside a hunk, by click, Shift+click, Ctrl+click, drag or Shift+arrows, and then stage, unstage or discard just those lines. The branch bar should also rename local branches, and the commit box should support "Amend last commit" without losing the message the user was typing.

WindowState holds the selected change, the diff scroll and the commit input, but it has nowhere to keep a line selection inside a hunk. I'm adding a LinePick record. It holds the path and the staged flag so it stays tied to one diff. It holds the hunk index and the hunk's digest, `shown`, taken when the lines were picked, so a StageLines or DiscardLines made from it only acts while that hunk is still the one displayed. It keeps an anchor that Shift+click, a drag and Shift+arrows extend from, a separate cursor for the arrow keys, and an ascending list of line indices into the diff's lines. The pick has to reset whenever select_change or install_snapshot runs, because stale indices would point at the wrong lines. A `picking_lines` flag records a held press, so that moving over lines of the same hunk picks the lines in between.

The same struct also gets `renaming`, the branch the bar's input renames. It gets `draft_repository`, the repository whose kept message the box was given. It gets `amend` and `message_before_amend`, so switching amend off puts back what was typed before. Tests should check that a reload clears the pick. They should check that a pick whose digest no longer matches the hunk does nothing. They should check that toggling amend on and off round-trips the message.